While downloads run, the window shows only a percentage. It does not say how fast data is arriving or how long the rest will take. Users want the current speed and the remaining time. They should see the total in the main window's status line, each page's figure in that page's row, and the page figure in its tab tooltip. None of this should appear while nothing is downloading.

The text helpers in this file already produce the percent field's texts and its width through PercentFieldTextWidth, using ResFormat with the resource strings. I add a matching pair for the rate. RateText returns an empty string when the speed is unknown. Otherwise it fills kStrRateLine with SizeText of the bytes per second and DurationText of SecondsLeft(bytesLeft, bytesPerSecond). The speed sampling itself lives in CTransferRate from nntp/transfer_rate.h, so this file only formats. RateFieldTextWidth measures a wide sample, SizeText(1023ull << 20) with "00:00:00", so the label's fixed width does not jitter as the numbers change.

The main window needs a label next to the percent field and a 500 ms timer that runs while jobs run. Each page needs its own label and its own CTransferRate. The tab tooltip gets the page's rate appended. The header comment says the time shows "–" while there is no speed, and I expect SecondsLeft and DurationText to handle that case, but this still needs a check. A test should run under a 1 MB/s limit and check that the status line matches the "speed · time left" pattern near that rate. It should also check that the text clears once the downloads stop.